The archive controller test keeps private copies of small file read/write helpers. Other tests need the same helpers, and the test utilities are gaining a list-file reader that reads files the same way. Share one implementation. Make writing stricter, so a short write fails the test with the path named.

The archive test class has two private static helpers. writeFile opens a QFile for writing, checks only that open succeeds with QVERIFY, and writes the content without looking at how many bytes went out. readFile returns the file's contents, or an empty QByteArray when the open fails. The test utilities in kelvara::test are getting the same pair of functions, and a list-file reader there builds on readFile. Keeping the private copies would leave two implementations that can drift apart.

So I drop the private statics and bring in kelvara::test::readFile and writeFile with using-declarations next to the existing await, failureOf and settle. The calls in the test bodies stay as they are. The shared writeFile uses QVERIFY2 and passes the path as the message. It also fails on a short write, not only on a failed open.

One thing to keep in mind is that QVERIFY inside a void helper only returns from that helper. The calling test keeps running unless it checks for failure, so callers probably still deserve a look.